When asking what a TAF forecast says at a given time or across a time window, the result needs a clear rule for which groups count. At a single instant, only the base period actually in force should stand for the forecast, not the periods it replaced. TEMPO and PROB groups, and every group in a window, should count only if they have a real time in the forecast that overlaps. The answer should also say whether a listed temporary group threatens a worse flight category than the prevailing one, and which group that is.

Today, reading a forecast element returns a wrapper that carries the parsed period plus a flag saying whether any sky_condition was present, even one without a cover. ReadPeriods already throws the wrapper away and keeps only the row. The flag was probably meant for the forecast-at-a-time query. I can't find a use for it in the selection rules I'm about to write, so I'll have ReadPeriod return the plain TafPeriod. Callers then stop reaching through .row, and the tests for the becoming time, the temporary groups and the cloud bases read the period directly. The cloud-flag cases go away with the flag. I still need to search for any other user of the element type before deleting it.

The selection rule for which derived periods are listed needs to be written once. For an instant, I reuse InForceAt at the start time. A non-temporary period is listed only if it is that index, because a later FM or BECMG supersedes the earlier ones rather than adding to them. Temporary groups, and every period when a window is asked for, are listed only when Placed says they have a time of their own and their effective span overlaps the query. The overlap uses strict inequalities on both sides, so a period that merely touches the query at an endpoint is not listed. For a window I pass derived.size() as the in-force index, so no base period is favoured and all are judged by overlap. I return a vector of bools parallel to derived, so the caller keeps the original order.

For the worse possibility, I scan the listed temporary periods that have a non-empty periodCategory and keep the one whose WeatherDecode::CategoryRank is strictly greater than the running rank. That running rank starts at the rank passed in, which is the prevailing one. Only something strictly worse qualifies, and on a tie the earliest group wins. If none qualifies, I return derived.size(), matching InForceAt's "none" convention. Both loops call PollForCancel like the neighbouring code.

Tests should pin down several cases. At an instant, a superseded base period is not listed. A TEMPO group with no placement is never listed. A group ending exactly at the start time is excluded. A window lists all overlapping base periods. The worse-possibility pick ignores base periods, empty categories and equal ranks.